When a Z0 choice or a drive-mode switch is still pending, only the length controls take it up. Starting "Поиск" or clicking a row's check box in that state works on numbers computed from inputs that are no longer on screen. Taking up the change also checks again any row the user had unchecked. Both commands should first take up the pending change, just as a slider move does. Rows the user left out should stay out, so the window ends the same as after a fresh "OK".

Today TakeUpPendingChange sits in an anonymous namespace, so only the length controls in this file can call it. When InputsChanged is set, it runs Button1Click, clears the flag, and evaluates every other checked row before the caller's row. I want the search and ScbClick to call it too, so it moves out of the anonymous namespace into a shared header. ScbClick should call it only for a real user click, meaning a non-null Sender at the outer handler depth, so that boxes set by Calculate or Reset are left alone. There is a snag: Calculate checks every active row, so a row the user unchecked would come back checked. Before calling Button1Click I record which enabled rows are unchecked. Afterwards I uncheck them again, but only rows that are still enabled. A failed Calculate probably aborts before any of this, and that leaves the change pending, which is what I want. A recalculation without "OK" also leaves the profile table built from old inputs, so I set a ProfileStale flag that the search checks before it reads the table.

Tests should pin down several things. A box click with a change pending must match a fresh "OK" with the same steps, and the box must stay unchecked. A failing recalculation on a box click must show one message, keep InputsChanged set and leave the screen unchanged. "Поиск" with a change pending must end as a fresh "OK" followed by "Поиск". An overflow during the search must still clear SearchRunning and enable the button again.